When an update run is stopped just after its copy of the new bundle has taken the staging name, but before it writes the record for the staged bundle, the next update's swap leaves that staged bundle behind. It should be moved to the Trash like other leftovers from a stopped run, so that stale bundles do not pile up next to the application.

Today _TrashStoppedRunsBundles only lists records under kSetAsideMarkPrefix, and it acts only on kRecordSetAside and kRecordStaging. A run that stops in the window between the copy being renamed to ".<name>.uptodateN" and the staging record being written leaves only the copy's record, which is kind kRecordCopy under kLeftoverRecordPrefix. That record points at the staged name, so nothing trashes the bundle. I will also gather kRecordCopy records from kLeftoverRecordPrefix and treat a copy as a staged bundle only when its recorded item still exists under a staging name. For that I need a check for ".<name>.uptodate" with optional trailing digits. If the copy still carries a temporary name, it belongs to _ClearTemporaryItems and I leave it alone. If it has taken some other name of its own, the copy is done and only the stale record file should be deleted.

The test should add ".Name.app.uptodate3" holding "copied", with a copy record listing ".bkit-copy-1-0-0" and then the staging name. It should expect "copied" in the Trash along with the others, under the same Name_old000 naming.